The SVG renderers used to draw our artwork are allocated once and never freed, so they leak at exit and show up in leak checkers. They should be released together with the application object, and drawing must keep working if the application object goes away and is created again later in the same process.

At present, Renderer keeps a heap-allocated QHash of raw QSvgRenderer pointers that is deliberately never destroyed. Each renderer is created lazily with no parent and lives forever. That avoids teardown-order problems, but every renderer leaks. I want each renderer parented to QCoreApplication::instance() so Qt deletes it when the application object is destroyed. Once the application owns the renderers, the cache can no longer hold raw pointers, because they would dangle after the app is gone. So I store QPointer<QSvgRenderer> instead. It nulls itself when the renderer is deleted, and the existing null check then re-runs EnsureArtwork and builds a fresh renderer. The hash becomes an ordinary function-local static. It now holds only QPointers, so destroying it at static teardown never touches a renderer.

One edge case is calling Renderer with no application object. The renderer then has no parent and leaks as before, so I should check whether any caller does that. A test should create an application, draw, destroy it, create a new one, and confirm the drawing still renders.